The command-line test and the window's Test Archive command should judge an archive the same way. Today the check that decodes every subfile, counts the readable ones and records the first error lives only inside the CLI's test loop. That loop also ignores a failure to list the records and keeps going after a cancel. I want one shared check that both front ends use, so their verdicts cannot drift apart.

Right now `Test` calls `session.Records(records)` and throws away the Failure it returns. It then walks every record: it reports progress, runs `ExtractTo` with a writer that discards the data, and builds the JSON fields for that subfile. It remembers the first failure as "Id: code text" and counts `readable`, which it passes to `Unsound`. None of this is CLI-specific, and the window needs exactly the same pass. So I'm moving it into `ArchiveSession::Test`, which returns a `TestOutcome` holding the subfile count, the readable count, the first bad record with its failure, and the damage and unrecognised bytes.

The CLI keeps its own presentation through two callbacks. `before` collects the record and reports progress. `after` builds the ok/error fields from the Failure. After the call, the CLI forms the first-error text from `first_bad` and `first_failure`, so the message keeps its current form.

Inside the session, a failure from `Records` now goes into `first_failure` and ends the test early. An `ExtractTo` that comes back with VMA_ECANCEL stops the loop, leaving the remaining subfiles untested. In the records-failure case, `first_bad` stays null and the CLI's first-error text stays empty. I still need to check whether `Unsound` catches that, or whether the CLI should also look at `first_failure` directly.

A test should pin down a few things. It should confirm the readable count and the first bad subfile on an archive with one corrupt member. It should confirm that a cancel partway through stops the pass. And it should confirm that the report still lists the same per-subfile ok/error fields as before.